The test script driver can only set the score. A script can't place a brick, hide an item, put balls or falling items on the field, move or resize the paddle, set lives, or load a level. A `level` command is checked against the range 1 to 50 but then does nothing. Every other set-up command fails with "this command is not available yet". Scripted tests therefore cannot build the game states they want to check. Scripts should be able to arrange the whole play field and load any of the fifty levels. Bad arguments should be rejected with a clear message.

Right now `setUp` takes a pointer to the app's game screen and ignores it. `Score` writes the score display. `Level` checks the number against 1..50 and then casts the game pointer to void, so the level never loads. Everything else falls to a default that says the command is not available yet. The state dump is gaining balls, paddle, items, bricks and hidden items, so the driver has to be able to set those same things, or the dump has nothing interesting to show.

I'm taking the game by reference, since this code assumes a game screen exists when a set-up command runs. Two small lambdas cut the repetition. One narrows a number to `std::int32_t`. The other checks that the first two numbers name a cell inside `kColumns` by `kRows`. Each verb then maps to one `GameScreen` setter: `Cell`, `Hide`, `BallAdd`, `BallRest`, `BallClear`, `PaddleX`, `PaddleSize`, `PaddleAttach`, `ItemAdd`, `Lives` and `Level`. The driver checks only what would index out of bounds or produce a nonsense enum value. Cell coordinates must lie in the field. Item kinds run 0 to 14. Ball kinds are 0, 1 or 2. The level must be between 1 and `kLevels`, which replaces the bare 50 because the level map holds exactly that many.

Other values pass through unchecked on purpose. These include positions, velocities, lives, and the brick kind in `Cell`, since a test may want odd states. The paddle size and attachment casts are not range-checked. I need to confirm that `GameScreen` tolerates values out of range there, or add a check later. The default message becomes "unknown command", because any verb that reaches it is no longer just unimplemented.

`Score` still writes to `process().scoreDisplay`, while the dump now reads `game.score()`. I need to make sure those two agree, or a score set by a script won't show up in the dump. Tests should pin down the following:
- each verb changes the dumped state as expected;
- an off-field cell, item kind 15 and ball kind 3 are each rejected with the right message;
- level 0 and level 51 are refused, while 1 and 50 load.